The web build's still mode can only draw pictures of the show at given moments. It has no way to tell how long a given scene takes to draw in the browser. We want the page to be able to ask, together with the list of moments, for each still to be drawn a number of extra times and to get back the mean draw time per scene. Only real GPU work should count, not the time it takes to queue the work. This lets us find slow scenes on the web. The build should also honour the trace setting from the environment, as other builds probably do.

Today zuzor_web_stills parses a comma-separated list of seconds and hands it to drawStills. drawStills resets the random state and the DemoState, then runs the show on the sound's clock from one moment to the next. After each still it tells the page "still <seconds>", and at the end it sends "stills done". Nothing measures anything. main also never opens a trace, so tracing through the environment does nothing on the web.

I'll add an int timedDraws parameter to the exported zuzor_web_stills and pass it through to drawStills. The page's call into the module has to pass that second argument now, so it needs a look. When timedDraws is greater than zero, I first wait until the still's picture is fully drawn, so its cost stays out of the timing. Then I take monotonicMs() and call show.redrawLast() timedDraws times, waiting after each draw. After that I send "draw <seconds> <mean ms>" to the page. WebGL calls are batched and run asynchronously, so timing the submission alone would measure almost nothing. waitForDrawnPicture flushes the batch and reads back a single pixel, which forces the GPU to finish. Waiting after every draw, not just once at the end, makes each draw a full round trip. It also stops the driver from overlapping or dropping redundant frames. That overstates the draw time a little, but it is consistent from scene to scene, and a comparison is what we need.

Edge cases: zero or a negative count skips timing entirely, so the existing still output stays the same. Dividing by timedDraws is safe because it only happens inside the greater-than-zero branch. The message buffer is 64 bytes. "draw", a %g value and a %.3f mean fit comfortably. snprintf would truncate anything longer rather than overflow.

I need includes for base/clock.h for monotonicMs and base/trace.h for openTraceFromEnvironment. The trace should open right after the options are parsed. A test should check that with timedDraws set, each "still" message is followed by exactly one "draw" message for the same seconds with a positive mean. It should also check that with zero, the output matches what it was before.